The program takes too long to get to the sign-in dialog, and the sales export adds to that. Whenever a sales export helper is set up, it builds and configures its own save-file dialog right away, even though many sessions never export anything. That setup cost should only be paid when someone actually exports. Exporting should behave exactly as it does now. The dialog asks for an .xls file without its own overwrite prompt, offers the last file again on the next export, and the "open the file?" question stays owned by the same window.

Right now the `SalesExport` constructor creates a `QFileDialog` parented to `dialogParent` and configures it fully: save mode, any file, the "xls" suffix and `DontConfirmOverwrite`. All of that happens during startup, alongside the rest of the work that is being pushed past sign-in. A `QFileDialog` is a heavy widget to build, and this one sits unused until `run` is called with a grid.

I will keep the dialog as a member but create it on first use, behind a small accessor that builds and configures it once and then returns the same instance. I could simply create a fresh dialog inside `run` each time. That would lose `selectFile(path)`, which is what offers the same file on the next export. Keeping one instance preserves that. The constructor now only stores `dialogParent`, and the header needs that pointer plus a dialog pointer that starts out null.

The message box used `SaveDialog1->parentWidget()` as its parent. That was the `dialogParent` passed to the constructor, unless something reparented the dialog. Using the stored parent directly keeps the same owner and means asking the question never forces the dialog into existence. The null-grid check now runs before anything is created, so a call with no grid costs nothing. I keep the object name "SaveDialog1" in case something looks the dialog up by name; that still needs a check. Ownership is unchanged: the dialog is still a child of `dialogParent`. A null parent leaves it unowned, as before, now only once it has been created.

A test should check four things. Constructing a `SalesExport` creates no `QFileDialog` child of the parent. Calling `run` with a null grid creates none either. Two exports reuse one dialog, and the second offers the path chosen in the first. The dialog keeps its suffix, accept mode and overwrite option.